The two monitoring map forms share one layout routine, so both place the picture 25 twips below the readout with the print frame 10 twips in from its left. The granular receptor map wants the picture directly under the readout with that 10-twip indent. The non-granular map wants the 25-twip gap with the print frame flush on the picture's corner. Each form should get its own layout.

Right now MonitoringMapWindow::SizeAndPlace hard-codes the picture's top at kReadoutHeight + 25. It also puts PrintFrame at left + 10 at that same height. Both subclasses call it with only their selection panel, FraExitButtons or FraReceptChem, so they cannot lay out differently. Rather than override the whole routine in one subclass and copy the window sizing and panel placement, I'll pass the picture gap and the print frame indent as two doubles. The shared body stays as it is, apart from using the two values in place of 25 and 10. The non-granular map passes 25 and 0, and the granular receptor map passes 0 and 10. A comment at each call site says what the numbers mean.

The header comment on SizeAndPlace also has to describe the two new values. Readout height, the 100-twip margins and the window sizing stay fixed. A test could check that the PlotPicture top and the PrintFrame left offset come out differently for each form.